Only the Music host escapes text it echoes. The Settings host prints pane navigation titles, label texts and button titles raw, so a newline or malformed UTF-8 in one can end an output line early or forge another. Every host's output should escape such text the same way.

Today the Music commands header declares `printable`. It turns control characters into \n, \r, \t or \xHH, a backslash into \\, and any byte outside well-formed UTF-8 into \xHH. That helper is private to Music. The Settings host writes `navigationTitle`, `text` and `currentTitle` straight into quoted fields. I move the helper into a shared header one level up, under `host::`, instead of copying it into Settings. One definition keeps the escaping rules identical across hosts. The Music header includes that shared header and keeps only `printableText`, which still wraps it for string objects.

Music code that calls `printable` unqualified probably needs a `host::` prefix or a using-declaration, and the old definition has to go, so both still need a look. Settings then wraps the pane title in `main` and the label and button fields in `dumpView`. A test should feed titles containing a newline, a tab, a backslash, a stray 0xFF byte and valid multibyte UTF-8. It should pin down that each stays on one line as the escaped form, while valid UTF-8 passes through unchanged.